Every label change sent to a TCP panel costs an extra turn of the event loop before anything reaches the wire. On a quiet line a single button-text change should go out at once, with no flush posted. When several frames come in the same turn, the first should still go at once and the rest should be batched behind one posted flush that sends them together. This keeps single updates snappy without letting bursts turn into many separate writes.

I think the panel link currently routes every frame through a deferred flush posted to the loop. That adds a full loop turn of latency even when the line is idle and the frame could be written immediately. The fix I want is this: when the link has nothing queued and nothing in flight, a new frame is written straight away and nothing is posted. If a frame arrives while an earlier one from the same turn has already gone out, it is queued, and exactly one flush is posted for the whole group. I prefer this to always posting, which is slow for lone changes, and to always writing directly, which turns a burst into many small writes and loses the coalescing the link probably relies on. I still need to check how the existing rate limiting, which keeps the link ahead of a slow line, works with the direct path. The direct write should only happen when the line can take it.

The link needs a way to report its queue length so the test can see what is waiting. I'll add WaitingFrames() on the link for that. Later frames in a burst must wait even though the line is idle, so "already sent this turn" has to count as busy until the posted flush runs.

The test connects a loopback panel and drains the initial screen. It then sends one label and checks that RunPosted() runs nothing and that exactly one frame arrives. Next it sends three labels in one turn. Two should be waiting, one flush should run and leave none waiting, four frames in total should arrive, and slot 3 should show the padded "THIRD".